The add-in's resource files sit flat in the text folder, but Creo expects a language layout: message catalogues under text/usascii and ribbon definitions, icons and dialog resource files under text/usascii/resource. Message files must also follow Creo's naming rule, being lower case, at most 30 characters, with a three-letter extension. The add-in should be laid out the way a real Creo installation reads it, so it works outside the simulator. The startup tests that damage resource files have to target the files where they now live.

The Startup test that checks broken resource files currently overwrites tavix_msg.txt, tavix_logo_toolbar.png and toolkitribbonui.rbn as bare names. It reads the pristine message file back from TAVIX_SOURCE_DIR/text/tavix_msg.txt. That matches today's flat text folder. Once the resources move into Creo's language folders, those overwrites would create stray files the simulator never reads. The expected failures (missing catalog entry, invalid ribbon or icon resource) would then not happen, and the test would fail or, worse, pass for the wrong reason.

So I point each overwrite at its new place. The message file goes to usascii/tavix_msg.txt. The toolbar PNG and the .rbn go to usascii/resource/. The pristine copy is read from text/usascii/tavix_msg.txt under the source dir. The order and the expected messages stay the same. The first run truncates the catalogue so an entry is missing. The second start hits the existing command. The restored catalogue plus a GIF-in-PNG fails as an icon problem. The one-button .rbn fails the same way and leaves no command registered. The overwrite helper presumably joins its argument onto the installed text folder; I still need to check that it creates no directories, or at least that the target folders exist after installation.

Elsewhere the source tree must actually move. The simulator should look message files up in the language folder and enforce the naming rule, which the simulator tests pin with refused names such as upper case, overlong, four-letter extension and no extension. Ribbon lookup there is case-blind like Windows. Because of that, the catalogue test checks separately that each dialog's lower-cased .res file exists under text/usascii/resource.